XmlNode::Value() repeats, case by case, the logic that decides what a node's value is. It trims element values, keeps their CR LF line ends and picks which node kinds carry a value. ValueSlice() has to encode the same rules. Keeping two copies in step is fragile, and they can drift apart. Value() should always return exactly the text that ValueSlice() describes, for every node kind.

Value() handles a null doc_ and text nodes (kTextBit). It then switches on r.kind. For elements it strips leading and trailing bytes at or below 32 and converts with Utf8ToStringCrLf. For attributes, comments, CData, instructions and the other listed kinds it converts the raw value with utf8. Anything else gives an empty string. ValueSlice() sits right below and starts the same way with the doc_ check. As I read it, it yields a Utf8Text whose mark already records the trimming and the CR LF restoration for elements. So the cleanest fix is to make Value() return ValueSlice().ToString() and delete the switch. Fixing each copy separately would keep the duplication.

This only holds if ValueSlice() covers every branch Value() had. That means an empty result without a document, the raw text for text nodes, and an empty result for kinds outside the list. It also has to trim whitespace-only element values to empty, and Utf8Text::ToString must honour the CR LF mark. I still need to check that. Tests should compare Value() with the old results for each node kind, covering an element with surrounding whitespace and CR LF input, an attribute containing CR LF, a text node, and a default-constructed node.